On processors that have AVX2 and FMA but not AVX-512, the fused halving rows are not available, so a 2:1 float ("F") resize with the box, bilinear, Hamming, bicubic or Lanczos filter falls back to the two separate passes. Only AVX-512 machines get the fused path, and many current desktops and laptops lack it, so they miss that speed-up. I want the fused halving rows for 2, 4, 8 and 12 taps on AVX2 processors too. The results must be word for word the same as the AVX-512 rows and the general loops, at every output count.

Today rows_available returns true only at X86_64_V4 and for windows of 2, 4, 8 or 12 taps. rows_run dispatches straight to halving_rows_f<TAPS>, which is compiled under the x86-64-v4 target, works on blocks of eight outputs and asks for source bytes ahead through stream_ahead. Below V4, has_halving_rows reports false and the resize takes the two passes. I will lower rows_available to X86_64_V3 and give rows_run an AVX2 branch, halving_rows_f3, used whenever the processor is below V4. The AVX-512 path stays as it is.

The arithmetic must match halving_rows_f lane for lane, because the tests compare words exactly. Each horizontal sum is fma(w[0], s, +0.0) followed by fma(w[t], s, sum) in tap order, rounded once to float. That float is widened back exactly and summed vertically down the older words and the two new ones, then rounded once more. Starting the accumulator at zero and running the first fma on it gives the same result as fma(w[0], s, +0.0). One 256-bit f64 vector holds four outputs. For tap pair i of a block I load eight floats from 8k + 2i and widen them four at a time straight from memory, rather than widening a register or moving f64 lanes across the 128-bit halves, which I expect to cost more. unpacklo and unpackhi split the even and odd samples within each half, so the lanes hold outputs 0, 2, 1, 3. One _mm_shuffle_ps on the four float words puts them back in order, and the rounding is unaffected because it happens per lane before the reorder.

A loop that finishes each block before the next would wait on a long dependent chain: widen, horizontal fmas, round, widen back, vertical fmas. Instead I work in stretches of 32 blocks. All the stretch's new words go into a small words buffer first, then all the vertical sums are done, so chains from different blocks can overlap. down also writes the new words over old[0] and old[1] after reading them, the same ring update the AVX-512 rows do. For 2 taps OLD is 0 and that store is skipped.

The source requests in stream_ahead and the NEAR_BYTES and FAR_BYTES distances live inside the v4 pragma region. I will move them above it so both bodies can share them. They only emit prefetches, which need no target. At four f32 outputs per block a block covers 32 bytes of each line, so I issue the requests every eighth block, eight blocks' worth at a time, the same 256 bytes that halving_rows_f asks for every fourth of its wider blocks.

The edges need care. A whole block k reads samples 8k through 8k + 5 + TAPS. The line ends at 2(n − 1) + TAPS, so every one of the n / 4 whole blocks reads inside the line. The one to three outputs left over get their own path. I copy their samples into zeroed arrays of READS floats and their older words into zeroed four-word arrays, run one block there, and copy back only `left` output words. Of the older rows I copy back only the first min(OLD, 2), since down rewrites only old[0] and old[1]. This keeps anything from being written past the row or past the older rows. An n of zero returns at once, and n below 4 goes straight to the tail.

The test should cover every output count from 1 to 67 plus 130. That reaches every tail after blocks of eight and of four, blocks whose next samples run past the end, and one whole 32-block stretch. It should run at the Baseline, V3 and V4 levels and check that has_halving_rows is true exactly when the level is at least V3 and clones exist. It should also check that the sentinel after the row stays untouched and that the output matches the plain sums word for word. The cap level has to be restored after each call so that later cases run at full level.